The huge-clip tests no longer fit how the editor is built. Clips are moving out of the editor's own components into the arrangement model, where each one is known by an id. The lane area that takes clicks and file drops, the dialogs, and MIDI file loading are also leaving the editor itself. These tests still read clip data off the editor's components and send pointer and drag events to the editor. They need to follow the new structure and still check the same things: a file of two billion quarters loads, paints and opens, and extreme values stay within the range of int.

Right now these tests treat the editor as the owner of everything. `paintEverything` walks `Access::clips (e)` by index and passes each clip component's raw pointer to `openPianoRoll`. The load test reads `lengthQ` and `notes` straight off the clip component, since that component is itself a `ClipData`. The fixture silences messages through `editor->dialogs`. The double-click and the three file-drag calls go to the editor object directly. All of that leans on the editor being the lanes, the dialog host, the file loader and the clip store at once.

After the restructuring, clip data lives in the model and the piano roll opens by clip id. So `paintEverything` should iterate `e.getModel().getSnapshot()->clips` and hand `clip->id` to `openPianoRoll`. In the load test I still need the clip component for geometry, because the check on `getRight()` against the lane width is about the component. Its data, though, now comes from the model. I'll take the id once from `clip.getClip()->id` and read `lengthQ` and the notes through `Access::clipData (e, id)`. That keeps the intMax assertion pointed at the stored value and not at a component's copy.

The drop test has a subtlety. Before, `clip` was a reference to a live component, so re-checking `clip.notes` after `paintEverything` really tested that painting and opening left the note alone. With `Access::modelClips (e)[0]` taken by value, the same re-check would just compare a stale copy to itself. The check after painting must read `Access::modelClips (e)[0]` again, or it proves nothing. The values pinned stay the same: start 13, length 132 - 13, and one note `{ 60, 0, intMax, 100 }`.

Input now goes to the lanes. The double-click at (215, 150) and the enter, move and drop sequence at (300, 150) go through `lanes (e)`, with the same coordinates as before. That is probably correct only if the lane component shares the editor's coordinate origin. The drag-in tests elsewhere still use 1089 as the last lane pixel, which suggests it does, but I should confirm it. Loading goes through `e.getFiles().loadMidiFromFile`, and the fixture sets `showMessage` through `getDialogs()`.

Naming `lanes (e)` as a helper clashes with this file's `lanes` colour constant in the anonymous namespace. I'll rename the constant to `laneColour` in both places that overlay the clip body colour. That way the pixel checks at (700, 150), (1085, 150) and the fourth-lane point still compare against the same 0xff474747 blend, and no call is ambiguous.

The tests should keep pinning the same guarantees. A loaded file has exactly one clip whose length is intMax, and its component stays within the 880 + cutMargin + 1 bound. The lane body colour paints across the whole lane. The roll title mentions "2147483647 quarters". A resize at the far edge leaves a note length above zero. A dropped huge file is cut to the timeline but keeps its full-length note, even after every clip's roll has been painted. The hand-edited extreme-state test needs only the colour rename. Other test files need the same treatment, such as the dialogs accessor and routing input through the lanes, and the `Access` helpers `clipData` and `modelClips` need to exist.